The engine's message loop lets a steady stream of posted messages starve its periodic timer. Windows only generates WM_TIMER when no posted message is waiting. So when socket notifications keep arriving, the engine's tick never runs, and with it stop the rate calculation, time-outs and retry delays. A due timer should be serviced within a handful of messages even while the queue is flooded, and every queued message should still be delivered afterwards. A regression test should show that a due timer overtakes thousands of queued messages.

The loop in CQWThread::Run currently drains posted messages. An existing test, StopRequestOvertakesAFloodOfQueuedMessages, already shows that a thread-level WM_CLOSE stop request is noticed within at most 16 window messages despite a flood. Timers get no such treatment. WM_TIMER is synthesized by the system only when the posted queue is empty, so under a flood of thousands of posted messages the tick can wait until the whole flood is drained. Under sustained socket traffic that wait may never end. The fix belongs in the loop: every few messages it should explicitly look for a due WM_TIMER, for example with a filtered peek, and dispatch it before going back to the rest of the queue. I'm choosing this over raising the timer's priority some other way, because it mirrors how the stop request is already handled.

For the test I want to reuse the CloseCounter window. On WM_TIMER it kills the timer so the tick fires only once. It records how many WM_CLOSE window messages came before the tick in closesBeforeTimer, then posts a thread WM_CLOSE so Run returns. The test sets a 10 ms timer and advances the TestClock. It also really sleeps on Windows, because system timers follow the real clock, not the test clock. It then posts 5000 WM_CLOSE messages to the window and runs the loop.

The test should pin down four things. Run returns 0. The timer came at all, so closesBeforeTimer is not -1. It overtook the flood, which I bound at 16 to match the stop-request test. And after DispatchPending, all 5000 queued messages were still delivered, so none were lost by peeking for the timer out of order. The initial PeekMessageA with PM_NOREMOVE makes sure the thread's queue exists before anything is posted. I'll also have to include the test clock header.